The measured loop for parse plus normalize does not match what zephlar.normalize(text) and the command line actually do. They parse into storage that the previous parse left behind. The loop uses a fresh parse each time, so its timings and profiles misstate the real cost. It should measure the real path.

Today measured_rounds calls zephlar::parse(text) for every alpha. It adds the tree size, and when level is non-negative it also adds the normalize_reusing text size. That means the normalize rounds pay for a fresh parse allocation each time and also count tree().size(). The production normalize path works differently: it hands the previous parse's storage to the next one. So what this function profiles is not what users run. I'll split on level. When level is negative, the loop stays a plain parse that sums the tree size, so parse-only measurement keeps its baseline. When level is non-negative, I'll build a ScratchParse from the text and, if its result is present, sum the normalized text size. The tree-size term goes away on this path.

Rejected texts must still be skipped in both branches. In the first, that is the optional check. In the second, it is the check on parsed.result. The benchmark's corpus_parse_normalize needs the same switch to ScratchParse, and its header comment needs rewording to match. A test should pin down two things. First, the level ≥ 0 sums equal the sums from a fresh parse, so the reused storage changes nothing. Second, repeated rounds give stable results.